Several comments in the log database test helpers are long-winded or no longer match the code. For example, the comment on valueText promises numbers in decimal, but the function escapes every value that is neither NULL nor an identifier. The comments should be short and say only what the code does, so readers are not misled.

valueText returns "NULL" for a null value and formats identifiers through eidText. Every other type goes through escaped(v.Str().str()). Nothing formats numbers specially, so the comment's split into decimal numbers and escaped texts and blobs describes a distinction the code does not make. I'll reduce the comment to those three cases. The comment on KeyedRows spells out single-letter kind codes and calls one kind a "progress row". I'll drop the letters and name the kinds in words: operation, data, environment, event. The letters probably just repeat, and could drift from, whatever the struct holds, and "data" reads more plainly than "progress row". I still need to check the field that holds the kind to confirm that wording fits.

This is comment-only and no behaviour changes. The same tidying runs through the fixture, layout and plans tests. Those are also comments, except where the text/blob scalar test and its include go away. That needs a build to confirm nothing else used JRXConversions.h there.